The Windows helper that drives programs under Wine for our GUI checks is missing two things. First, a script cannot set environment variables for the program it starts. TMP and TEMP matter most, because Wine fills them in from its registry and ignores what the calling shell exports. Second, a script cannot stop partway so the outside harness can take a screenshot and then tell it to go on. Both are needed so scripted runs can control where temporary files go and can capture the program's windows at a chosen moment.

The command loop in main walks argv and handles verbs such as run, cd, wait, quiet, sleep and kill. The program launched by run inherits this helper's environment through CreateProcess. Under Wine that environment already has TMP and TEMP taken from the registry, so anything the Linux caller exports for those names is lost. The simplest place to set a variable is in the helper's own process, just before run. So I add an "env NAME VALUE" command that calls SetEnvironmentVariableA. The child then inherits the variable, and nothing in the CreateProcess call needs to change. Passing "-" as VALUE maps to a NULL value, which deletes the variable. The header comment says the variable applies to "the next run". Because it is really set on the helper itself, it will probably also stay in place for any later run.

For screenshots, this helper has no means of grabbing the screen in the caller's way. Instead it hands control back. "pause FILE MS" prints "PAUSE FILE" to stdout, then checks GetFileAttributesA every 100 ms until FILE exists. The caller watches stdout for the line, takes its screenshot, and creates the file. A file works as the signal because the caller can write one easily through Wine's mapped drives. If the file does not appear within MS, the command fails through Fail("pause", FILE), the same way a wait that times out fails.

Both commands use NEED(2) to check their arguments and then move i forward by two. Tests should confirm three things. An "env TMP ..." followed by run is visible in the child. VALUE "-" removes the variable. pause prints its line, returns after the file is created, and fails on timeout. The caller's stdout parsing will need a look so it can react to PAUSE lines.